Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuations, trailing comments and initializer lists are aligned inconsistently. Running the formatter on an unchanged tree produces a noisy diff, so every real change picks up unrelated whitespace churn. The code should be brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this file, the JSON helpers have three spots that the formatter would rewrite. The range check in Float sits on one line that runs past the column limit, so the throw needs to move onto its own indented line. The brace initializer returned by InfoJson has column alignment padding that does not match what clang-format computes for the two rows. The SavedBucket initializer in DecodeIndex is wrapped in a way the formatter would instead break after the opening brace. None of these touch logic. Float still throws std::out_of_range only when the value is finite and its magnitude exceeds the float maximum. InfoJson still emits the same keys. The bucket is still built from key, timeout, expiration and an empty sample map.

I am re-running clang-format over the whole tree rather than hand-editing this file, because the same drift shows up in many other files: over-long config chains, case labels split from their one-statement bodies, and trailing comment alignment in structs. Hand fixes would just drift again. The only risk is an accidental semantic edit, so I will check that each hunk is whitespace-only. No new test is needed. The existing tests for decoding and range checks should pass unchanged, and a format check in CI would pin this down going forward.